When a print run's data file has track1, track2 or track3 columns but the magnetic stripe mode is left at the default or set to Q, the track texts are not written and nothing says so. Users should get a warning telling them to choose mode R or W with --mag-mode.

In run_print, after loading the template run and failing on the first entry from template_problems, the code goes straight on to describe the device and build the page. Data columns named track1, track2 or track3 are accepted without comment. Yet when stripe.mode is unset, which I treat as Q, or is explicitly Q, those texts never reach the stripe. The user thinks the card was encoded when it was not.

I'll walk run->data.columns and, for each track column while the mode resolves to Q, push a non-fatal warning onto the existing warnings list, keyed by run->data.name and naming the column. It should be a warning rather than a thrown ToolError, because printing the card face is still valid. Using value_or('Q') covers the unset case. Tests should check one warning per track column in mode Q or unset, none in R or W, and none for other column names.